The output of zuq-cli's database commands does not fit with the rest of the tool. "atualizar" prints free-form lines ("Banco de dados: …", "Versão do esquema: …"). "sql" prints "N linha(s) afetada(s)" for non-queries. Each command also keeps its own hand-written usage text and error formatting. Scripts cannot parse this output reliably. The other commands are moving to a single tab-separated layout: a header row, then data rows. "atualizar" and "sql" should use that same layout, with the path in native form. Usage and refusal messages should be consistent, and each command should have a short description for help.

Today `atualizar` writes two labelled lines to `cli.saida`, one with `ctx.sPathBancoDados` as stored and one with the schema version from `systbVersaoDB`. `sql` has two paths. For a recordset it joins the column names and each row with tabs by hand. Otherwise it prints a Portuguese sentence with the affected-row count. Both commands write their own "uso: zuq-cli [--dados PASTA] …" string to `cli.erro` and return 2. `atualizar` returns 1 after its own message when the version cannot be read. In `comandosDados` each command is registered with only a name and a usage string.

The utility commands are being rewritten around a shared `SaidaTabela` from `cli/SaidaCli.h`. That rewrite uses `usoErrado(cli)` with no usage argument and `recusa(cli, mensagem)` for refusals. The database commands should follow the same conventions. The expected text from the tests is concrete. `atualizar` must start with "Arquivo\tVersao\n" and end with "\t23\n", so the table has two columns, the native path and the version as a number. A non-query `sql` must print exactly "Linhas\n2\n". The query case keeps its existing tab-separated output byte for byte. The usage failure must still exit with 2 and contain "uso:". "Tabela inexistente: tbNada" must still come out with status 1.

The obvious shortcut would be to keep the hand-built `join(QLatin1Char('\t'))` lines and just change the labels. I'd rather route everything through the table writer, so that all commands share one output format. `textoDoValor` currently flattens tabs and newlines and strips carriage returns itself. With a shared writer, that cleanup probably belongs there, where it covers every command's cells. So I reduce the default branch to `v.toString()`. I still need to confirm that `SaidaTabela` really sanitizes cell text this way. If it doesn't, a value with an embedded newline would break the row structure. The date, null and binary branches stay as they are.

The usage text is the second piece. `usoErrado` is losing its per-call string. It probably builds the message from the command's registration, so each `DefinicaoComando` now carries a name, an argument synopsis and a description. `atualizar` takes no arguments, so its synopsis is empty. `sql` takes "\"COMANDO\"". The descriptions explain what each command shows. I need to check that the dispatcher and help code read these fields in this order. The "Não foi possível ler a versão do banco de dados." failure goes through `recusa`, which should keep status 1.

On edge cases, the old code skipped the header when a recordset had no columns. Now `cabecalho` is called with whatever list comes back, so I need to check how the table writer handles an empty header. The path passes through `QDir::toNativeSeparators`. On Windows that changes the text, which is why the test only checks the header prefix and the version suffix. The affected-row count keeps the `qint64` cast before formatting.

For tests, the dados suite should assert the exact header and suffix for `atualizar`. It should keep the full expected string for the query with dates and nulls, and expect "Linhas\n2\n" for the UPDATE. It should keep status 2 with "uso:" for a blank command and status 1 for a missing table. A useful extra case would be a text value containing a tab or newline, to show it still stays within one cell.